The popup that shows a mod's full description displays the placeholder "100" when the mod's descriptor has no description. It should show an empty description instead. More broadly, the code that turns a mod's descriptor into what the main window shows is tied to the whole module and to whatever the list currently has selected. It rereads the descriptor file on every call and leaves a web address and argument string behind as state. Tests must build a module and fake a selection just to check a title. The details should come from a mod that has already been read.

Today `ModDetails` holds a `MainView&` and a `Module1&`. Its private `Read` goes back to the descriptor file through `ReadProfileValue`, using the game folder and `view_.SelectedMod()`, with `MissingValue` standing in for "absent". `ShowModDetails` sets the title and excerpt, writes `state.ModArguments` into the shared state and fills the public `ModUrl` field. `OpenModWebsite` later reads that field. `DescriptionPopupContent` and `HasDescription` each read the file again. The popup bug comes straight from this. When the description is absent, `Read` returns the sentinel, and the popup shows it verbatim, which is why the current test expects "100".

I am turning the class into free functions that take a mod already read, carrying its name and an optional-valued descriptor. `ModTitle`, `ModArguments`, `ModWebAddress`, `ShowModDetails`, `DescriptionPopupContent` and `OpenModWebsite` each derive what they need from that value. The view or language is passed only where something is shown or told. This removes the hidden inputs: no selection lookup, no game folder, no stale `ModUrl` carried over from the previous mod, no write into `SharedState`. The caller decides where arguments and the address go. I could have kept the class and only fixed the popup by mapping the sentinel to empty. But every reader would still need to remember to compare against `MissingValue`, and the file would still be reread each time. Reading once into optionals makes "absent" part of the type.

The old behaviour treats a descriptor without a title as no descriptor at all. The main window falls back to the folder name and "no description", the arguments are cleared and the address is forgotten. I keep that rule explicitly. `ModArguments` and `ModWebAddress` both return empty when the title is missing, and `ShowModDetails` shows `NoDescription` without a title even if a description exists. `ModTitle` falls back to the name. The excerpt keeps its `ExcerptLength` cut with " [...]". `DescriptionPopupContent` gives `value_or(QString())` for the description, which is the fix. `HasDescription` becomes a plain check on whether the description optional has a value.

Edge cases to keep. The descriptor file is still found in any letter case. A `ModCmdLine` of exactly "100" must still count as none, which the reading layer probably handles. I'll add a row pinning it so the sentinel's meaning is not silently lost. A mod with only `ModURL` and no title yields no address, and a bare folder with no descriptor yields none too.

Elsewhere, the module's selection handling has to call these functions with the selected mod and store the arguments and address itself. `ReadProfileValue` apparently now returns an optional, so the settings test helper changes. The list test no longer counts selection callbacks and instead checks the shown list and the module's selected mod. The exact callers of the old `ModTitle(gameFolder, mod)` still need a look.

For the tests, a `Read` helper writes the fixture and returns a mod built from `ReadModDescriptor`, and no test constructs a module any more. The title/excerpt, argument and address tables call the functions directly. The "100 means none" row is new. The test that checked the address was forgotten becomes `addressNeedsATitle`, covering both the untitled and the bare cases. The popup row for no description expects an empty string. The website test passes the language in and still checks the message prefix.